Reading a destination's settings currently means opening a `ReadSection` and passing it around. Every reference that comes back is valid only while that section lasts. Destination subclasses, the protocol's `filtersInForce`/`formattersInForce`, and the `LogCall` a logger hands to destinations all carry this section. That makes the API awkward to implement and makes it easy to keep a reference too long.

I want reading settings, including the owner's, to give back something that stays valid on its own. That way no caller has to manage a section's lifetime. Logging behaviour should stay the same while settings change on other threads.

Today `BaseDestination` keeps its settings in a `SharedSetting` and hands them out through `settings_.in(section)`. Each getter (`owner`, `identifier`, `formatters`, `filters`, `levelDescriptions`, `switchOn`) builds a `ReadSection` only to copy one field out. `read(section)` returns a `Reading` made of a reference to the destination's settings and a raw pointer to the owner's settings. The comment says the owner's settings stay valid for the section even if the owner goes away. `filtersInForce` and `formattersInForce` return raw pointers with the same lifetime, and `LogCall` carries a `const ReadSection&` so that `writeDirectly` can read within the logger's section.

The trouble is that correctness depends on an object the caller has to remember to keep alive. Every override and every caller has to thread it through. I would rather the container publish immutable values through `shared_ptr<const T>`. A reader then simply holds a pointer, and the value lives as long as anyone holds it. The storage becomes a snapshot type whose `get()` returns `shared_ptr<const DestinationSettings>`, and `update` keeps its current shape so `changeSettings` stays as it is. `Reading` then holds two shared pointers. `read()` takes the settings, locks the owner, and keeps the owner's `settings()` pointer, or null when there is no owner. `process` and `processInternal` still return early when `reading.owner` is null. Otherwise they compose through `reading.settings->shape` as before.

For `filtersInForce` and `formattersInForce` I return lists by value: the destination's own list if it is set and non-empty, else the owner's, else an empty list. An empty list stands for "none" in place of the old null. A small `copyInForce` helper wraps the existing `inForce` choice. I could instead return an aliasing `shared_ptr` into the optional, which would avoid a copy. But callers then need to null-check again, and the lists are probably vectors of shared filter and formatter pointers, so a copy is cheap enough. That cost still deserves a look where `applyFilters` runs per line. `hasFiltersOrFormatters` takes the settings and a raw owner pointer, so callers can pass either the parts of a `Reading` or data they already hold.

`writeDirectly` in the queued destination needs care. Its owner is usually the calling logger, whose settings the call now carries as `loggerSettings`, so no second read is needed. When the owner is someone else, it locks the owner and returns true if the owner is gone, matching the old "nothing to write for". Otherwise it keeps the owner's snapshot in a local for the duration of the call.

Other pieces have to move together. `PRQLogger::settings()` must return a shared pointer. Its own stored settings, `noMessageClosure_` and `destinations_` move to the new container. `LogCall` drops its section for `loggerSettings`, and the logger has to fill that in where it builds the call. `DestinationProtocol` loses its `ReadSection` include and forward-declares `LoggerSettings`. Any other destination subclasses that call `settings(section)` or override the in-force functions still need to be checked and updated.

Tests should pin several things down. `filtersInForce` falls back to the owner's list when the destination's own list is unset or empty, and returns an empty list when neither applies. A destination whose owner has been destroyed writes nothing and does not crash. `writeDirectly` uses the call's settings when the logger is the owner and the owner's own settings otherwise. Changing formatters or the line shape while other threads log yields either the old or the new value per line, never a mix.